When the installer updates an existing Export.lua and Windows' file replacement fails, the code assumes Export.lua always keeps its name and contents. Windows documents failures where that is not true: the old file can end up under another name, or, when no backup name is given, can be gone. A pilot's own Export.lua lines could then silently disappear. Whatever fails, the pilot's existing Export.lua content must never be lost. Export.lua should end up holding either its old content or the new content, and no temporary files should be left behind. If neither can be put back, the message must say exactly which file holds the old content and how to restore it.

Today ReplaceKeepingAttributes calls ReplaceFileW with no backup name. On failure it deletes the temporary file and returns the error, trusting that the replaced file is untouched. The documented codes say otherwise. Without a backup name, 1176 can mean the replaced file no longer exists. 1177 means the old file survives only under the backup name. So the current path can delete the only copy of the new bytes while the old bytes are gone or stranded. I will always pass a backup name, so the old bytes always survive somewhere. The caller supplies it (for Export.lua, probably the path plus ".zovik-replaced").

That name may already exist from an earlier run that failed the same way, and that file may be the only copy of a pilot's Export.lua. So I must never overwrite it: I try the base name, then base-2, base-3 and so on, and report back whichever I used. After a failure I will not branch on the error code. I check whether `path` still exists. If it is missing, I move the aside copy back. If that move also fails, I move the new temporary file into place, because new lines under the name beat nothing. If even that fails, only the aside copy holds the old content. A small enum tells the caller which of the three states holds: old bytes, new bytes, or the old bytes only aside. The aside file is deleted only when the old bytes are safely back, and also on success. The temporary file always goes.

The caller in CommitExportLua then needs three distinct messages. For the old-bytes case the message says the file still holds what it held. For the new-bytes case it names where the old content now sits. For the aside-only case it names the file and tells the pilot to rename it back to Export.lua. The aside path carries a \\?\ prefix, so it needs a shown form without that prefix. The header comment must describe the new contract.

To test this, ReplaceFileW and MoveFileExW become replaceable function pointers. One test fakes 1175, 1176 and 1177 and expects four things each time: the install fails, Export.lua is unchanged, the message says it still holds what it held, and neither the temporary file nor the aside file remains. A second test pre-creates the aside name, fakes 1177, and blocks moves to Export.lua. It expects the message to name the -2 file, that file to hold the old bytes, and the earlier file to be untouched.